Turning on wireframe from the statistics controls currently switches the whole GL context to line drawing. Everything drawn afterwards is then outlined, including the statistics overlay, its panels and its digit counters. That makes the on-screen numbers unreadable exactly when someone is inspecting geometry. Wireframe should apply only to the 3D scene; anything drawn outside the scene's 3D passes should stay filled. Toggling wireframe twice should still return to normal. The statistics tests should check this behaviour. Their digit checks, which are repeated almost verbatim in several places, should be tidied into one shared check.

Today the test for the switches calls `toggleWireframe()` and then reads `GL_POLYGON_MODE`, expecting `GL_LINE`; after a second toggle it expects `GL_FILL`. So the toggle sets the polygon mode globally and immediately. That state persists for everything drawn later in the frame: the overlay, the panel texture and the digit cells all go through the same context and get rasterised as outlines. The cause is that a scene-only debugging switch is stored as global GL state rather than as a setting the scene consults.

I want the statistics object to hold the switch as plain state, a `wireframe` flag that the toggle flips, and to leave the polygon mode at fill. The scene should then apply line mode around its own 3D passes and restore fill afterwards. I still need to check where in the scene's frame that belongs, probably around the opaque and transparent passes and before the overlay pass. The code suggests another approach: let the overlay and other 2D drawers force fill mode before they draw and put line mode back afterwards. I'd rather not do that. Every 2D drawer, now and later, would have to remember the dance, and a forgotten one brings the bug back. Keeping the switch as data and letting the only consumer that wants lines set them keeps the GL state predictable between passes.

There are edge cases to watch. Toggling twice must return the flag to false. At no point may the toggle itself leave the context in line mode, so a check right after the first toggle should see `GL_FILL`. The scene must restore fill even when wireframe is on, or the overlay drawn later in the same frame is still outlined. Any other caller that relied on the toggle changing GL state directly probably needs a look.

The test should pin down that after one toggle `stats->wireframe` is true while `GL_POLYGON_MODE` still reads `GL_FILL`, and that a second toggle clears the flag. The existing mipmap and sampling checks in that test stay as they are.

While I'm in this file, the digit checks in the overlay test and in the draw-count test repeat the same loop: sample the middle of each 20-pixel cell at a 16-pixel stride and compare it exactly against `atlasColour(digit * 20, 40)`. I'll fold that into one helper, `expectDigits`, which takes the window, a start position and the expected digits. Its failure message will give the digit index and position, and the cell-layout comment will move onto it. The calls become one line each: 1,0,0,0 at 130,37; 4,4,6,4 at 130,137; and 1,6,0 at 308,207. The surrounding culling-cell and black-border checks stay unchanged, so the tests cover the same pixels as before.